Money arithmetic on Currency values is done ad hoc. Callers add and subtract the raw scaled integers with no overflow check. One saving module carries its own private half-to-even multiply. Helpers that read an ID out of a Value, treating Empty and Null as zero, are likewise duplicated as lambdas and local functions across the bookkeeping code. The wanted outcome is for Currency to support +, -, unary minus and * directly, with an overflow error instead of silent wraparound, and for the ID-reading helpers to live in one shared place.

Currency today offers fromDouble, toString and raw access to its scaled int64 (value × 10000). The only correct product I know of is the multiply in the diary-saving code. It forms an __int128 product, divides by 10000, rounds the remainder half to even, and throws kErrOverflow when the result falls outside the int64 range. The ledger code repeats the test "isNull or isEmpty or not numeric, then 0, else toLong" inline. I want all of this behind member operators and two free functions.

The operators go on Currency itself, not into some helper namespace, so that expressions read naturally. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow and throw overflow(). Unary minus is zero minus *this, which makes negating int64 min raise the overflow error instead of wrapping. For operator* I move the existing multiply unchanged, keeping half-to-even and the sign-aware adjustment, so products still round the same way. The one difference is that the throw now goes through overflow() rather than building a literal HbError.

IdOf returns 0 for blank and otherwise toLong. IdOrZero also maps non-numeric values to 0, which is what AccountOptKind and SetLedgeOptKinds need. Callers then drop their local blank, multiply and lambda copies, and the Null error code becomes a named constant. Tests should cover exact ties (0.00005-style remainders landing on an even or odd q) for positive and negative products, overflow on both + and * at the int64 limits, negating the minimum value, and IdOrZero on "", Null, "abc" and "12".